Skinned buttons jump instantly between their normal, hot and pressed looks. Every other animated part of the skin fades, so the buttons feel abrupt next to it. When the mouse enters or leaves, or the button is pressed or released, the new look should fade in. Presses and releases should be quicker than hover changes so clicks stay snappy. Each button should let users choose which events fade, defaulting to the skin manager's button settings. A fade must never leave a stale image behind after a skin change, a focus change or the control being destroyed.

Today every state change in the button goes through ShowNewState(data_). That call marks the cache dirty and, if the window is visible, forces an immediate redraw. PaintSkinned then rebuilds the cache and copies it to the DC. Enter, leave, mouse down and up, focus, key presses, SetDown and SetWordWrap all use this one path. There is nowhere to hold an in-progress transition, so nothing can animate.

I'll give the button a fade slot, fade_, and pass it into ShowNewState. For skinned controls, ShowNewState then starts a fade from the cached old look. The animated events (aeMouseEnter, aeMouseLeave, aeMouseDown, aeMouseUp) go through a small ChangeState helper. It asks AnimatedChange whether this event fades, combining the control's new AnimatEvents (default aeGlobalDef) with the manager's AnimEffects.Buttons.Events. Down and up are marked half length. The other callers, such as SetDown, SetWordWrap, MouseMove and the space key, just pass fade_ without asking for animation. The shared ShowNewState probably falls back to a non-animated change for them, but I still need to confirm how StartFadeChange treats a non-animated request. StopHover now routes through ChangeState as a leave.

While a fade runs, its steps draw the window. If PaintSkinned also copied the cache, it would fight the fade, so painting is skipped while IsFading(fade_). The fade's timer refers to the slot, which gives two lifetime rules. fade_ must be declared after data_, and the destructor must call StopFade so no timer fires into a dead object. A skin change must not fade between two different skins' bitmaps. So scmNewSkin, scmRefresh and scmRemoveSkin stop the fade before HandleSkinCommand runs. A new scmStopFading command ends the fade through EndFade, which redraws if the cache is dirty, giving outside code a way to settle the control.

Focus needs care. On WM_KILLFOCUS I stop the fade before the base handler runs, clear keyPressed_, then show the new state. On WM_SETFOCUS, if a fade is already running, as when a click focuses the button mid-press, I advance it one FadeStep rather than restarting it. That way the focus frame appears without throwing away the transition. Splitting the old shared focus case into two cases keeps that asymmetry readable.

A very quick click is the remaining edge case. The press fade may still be running when MouseUp arrives, and the pressed look would never be seen. In that case I stop the fade, mark the cache dirty, redraw synchronously with RDW_UPDATENOW and sleep 30 ms. Then the release fade starts from a fully pressed image. It blocks briefly, but only on a click that is already finishing, and the feedback matters more. The checkbox gets the same fades, but not this pause. Its click toggles the checked state before the release fade, so its BM_SETCHECK must keep the old cache during its own toggle but stop any fade. That is its own concern.

Tests should check several things. Entering a skinned button with animation enabled starts a fade, and Fading() reports it. With AnimatEvents excluding an event, or the manager disabling it, the change is immediate. WM_PAINT during a fade does not copy the cache. Destroying the button mid-fade is harmless. A skin refresh or removal, or scmStopFading, leaves no fade running and the final look drawn. Losing focus mid-fade stops it. A click released before the press fade ends still draws the pressed state before the release.